The plot frames label the wrong places and leave the user stuck with a clipped curve. Axis values sit under the grid lines, which gives odd numbers like "7125.0" instead of round ticks such as 7050, 7100 or 0.2, 0.6, and neither axis has a title. In "Comp. of RIXS", a calculation taller than the measurement is simply cut off, with no sign of it and no way to see it whole. Values should sit at round ticks, with "Energy (eV)" and "Intensity (arb. units)" titles. A cut curve should be marked. The context menu should offer "Full View" and a "Show Legend" switch.

The frame test encodes the current behaviour. Energy texts are expected centred under the vertical grid lines at frame x -50, 0 and 50 (pixels 75, 150, 225), and nothing under the corners. Intensity texts sit level with the horizontal grid lines at rows 60, 110 and 160. The export test looks for "7125.0" at column 148. So the labels are tied to the grid, not to the numbers a reader would pick, and there are no axis titles. For comparison plots, the mapping into the frame cuts the calculated curve and nothing tells the user.

The panel is taking on more at once. It gets a text provider for titles, held markers and the legend. It gets a "▲ clipped" mark where its scale cuts a curve, and context-menu entries for "Full View" and "Show Legend". When the view reaches beyond the frame, it draws a widened curve so that cut parts are joined again. My job in this file is to pin that down from the outside, by pixels and by driving the menu as a user does, rather than by calling new setters directly.

For the ticks, the test view covers 7000 to 7250 eV and 0 to 1. I expect 7050 to 7200 at frame x -60, -20, 20, 60, which is pixels 68, 123, 177 and 232. The columns between them (95, 150, 205) must stay blank, and the blank check matters as much as the ink check. On the intensity axis, 0.2, 0.6 and 1.0 fall at frame y -59, 13, 85, which is rows 169, 97 and 25, and there must be no ink near row 80. The titles need their own checks. "Energy (eV)" is centred below the values and absent from the left 60 pixels. "Intensity (arb. units)" runs upwards at the far left, with ink around p.top()+100 but none at the very top. The export readback moves to "7100" at kLeft+121.

The new test builds a RIXSState by hand. The measured curve is a Gaussian around 7055 eV. The calculated one is twice its height. The comparison's hidden flags are set after points above 85, so the curve is cut much as the comparison mapping would cut it. comparison_curves and emission_text feed the panel, which means the test also needs the RIXS simulation header. I count blue pixels in the strip above frame y 95, near column 150, where no curve reaches in the full view. More than a couple means the triangle over the peak is drawn.

Driving the context menu is the tricky part. The menu runs its own loop, so I queue a zero-delay timer before sending the QContextMenuEvent. Inside the timer I find the active popup, pick the enabled action with the matching text, and press Return. If there is no menu I record a failure; if there is no enabled entry I record a failure and close the menu, so the test fails instead of hanging. Afterwards I wait with QTRY_VERIFY, because the action may apply asynchronously.

The assertions follow the user's path. The legend starts shown. Switching it off drops the red pixel count by more than 10, since the legend's red swatch and text disappear, and the clipped triangle is still there. After "Full View", view().y_hi exceeds 100 and equals plot::whole_view of the same curves. In that view the topmost blue pixel is more than 60 rows above the topmost red pixel, which shows the calculated peak drawn whole.